Saves that are written beside their target and moved into place only when whole currently each handle short writes on their own. The chart export, the line writer and the delimited export loop over write() themselves, while other users of QSaveFile may not. When the disk fills part way, a save could be committed incomplete, or could fail without the system's reason. Every such save should either replace its target whole and reach the disk, or leave the old file untouched and report why it failed.

Today the line writer's file is a QSaveFile opened unbuffered. WriteChunk relies on a local writeWhole loop, because an unbuffered write that stops short gives no error, and only writing on from there turns up the real one. ChartControl::exportToFile has its own copy of that loop, and then cancelWriting, to keep the reason. The auto-dial report, PDF print output and delimited export use plain QSaveFile, so any short write there depends on each caller noticing. I want one save-file type that does the retry inside write() and cancels itself on a failure, so that commit() refuses and errorString() carries the system's reason. It should stay a QFileDevice, so startWriteback still takes it and QPdfWriter can write to it. PrintOutput holds it through the same pointer as a plain QFile and needs dynamic_cast, because this subclass probably has no Q_OBJECT of its own, and qobject_cast would not find it.

With that, WriteChunk drops writeWhole and only checks that write() returned the full length, and the header comment points to errorString() rather than error(). The chart export reduces to write, then commit. I still need to check whether the delimited export keeps a loop of its own. Tests should cover a write that stops short and then fails: commit() must return false, the target must keep its old contents, and errorString() must give the system's reason. They should also check that an export that succeeds is byte-for-byte whole.